Whether a handle names an event of this process is decided from /proc/self/fd. Where /proc is not mounted or cannot be read, such as some containers and sandboxes, that answer is probably wrong. Ring events the parent hands over could then be refused, or something that is not an event could be accepted and waited on. The null handle 0 should also never count as an event, even when descriptor 0 happens to be an eventfd. The same handles should get the same answers with and without /proc, and a test should prove this on any machine that allows it.

Today `platform_is_event` decides from the /proc/self/fd entry for the descriptor whether it is an eventfd. That works on an ordinary machine. But the header promises an answer about what WaitForSingleObject and SetEvent can use, and that promise should not depend on /proc being mounted. Without /proc the lookup fails, and the answer becomes whatever the failure path gives. So I am making the check fall back to asking the descriptor itself when /proc cannot be read. I am also stating in the header that handle 0 is never an event.

The fallback has a trap. A timerfd is an anonymous-inode object just like an eventfd, so a check that only asks "is this an anonymous inode" would wrongly accept timers. Epoll descriptors, pipes, memfd mappings, closed descriptors and -1 must also come out false. The answer must not depend on the eventfd's counter or its flags, so a signalled eventfd and a non-blocking one must both still be events. Whatever the fallback reads, it must not consume the count.

Testing the no-/proc path is the hard part. I cannot unmount /proc for the whole machine, and faking the lookup would test the fake rather than the code. Instead, a child process unshares its mount namespace. If that is refused, it tries a user namespace together with the mount namespace. It makes "/" private recursively and mounts an empty tmpfs over /proc, then confirms that /proc/self is gone. Because the namespace dies with the child, the host's /proc is never touched.

I first probe this in a forked child. If hiding is not possible, the test still runs the with-/proc pass, then ends with GTEST_SKIP and a message saying only the /proc path was checked. The skip comes after cleanup so that nothing leaks.

Each pass runs inside EXPECT_EXIT, so it happens in a child and the hidden /proc stays confined there. In that child I dup2 an eventfd onto descriptor 0 and expect handle 0 to be refused anyway. This is the clearest way to show that the null handle is special-cased rather than looked up. When a case gets the wrong answer, the child prints that case's name to stderr and exits with 1. The matcher expects exit code 0 and an empty stderr ("^$"), so a failure names the case that went wrong.

For the closed descriptor, I dup the timer to a number of at least 900 and then close it. That keeps the number well away from the descriptors the other cases open, so none of them can reuse it. The descriptors opened for the cases are closed at the end, except 0, which is never opened in the parent. The play-run tests probably want the same timer case at ring set-up, where the host should refuse such a handle and name the event. They should also get a case where the event is left as made, to check that the run plays through.